The command-line client has no way to report its own version; users want a version option they can pass to see it. Separately, a socket error met while draining datagrams is kept only as text, so the original error's type is lost by the time it is raised.

Right now JsonUDP stores a socket error met during draining in deferred_error_, which is a std::optional<std::string>. That keeps only the message, so when the error is raised after the earlier datagrams have been handed out, callers probably get a generic exception. Any specific exception type, such as a system error carrying an error code, is gone. I'll hold it as a std::exception_ptr and include <exception>. That way the drain code can capture the live exception with std::current_exception and later rethrow it unchanged with std::rethrow_exception. Once it is rethrown, the pointer has to be reset so the error is raised only once. A test should check that the exception type survives the deferral and that the datagrams received before the error still come out first.

For the version request, I'll give Args a version flag next to help, defaulting to false. The argument parser and the front end still need a look so that the option sets the flag and prints the version, probably short-circuiting like help does.